Bottom Up mode has no presets, so users have to dial in the upward compressor from scratch every time. They need a set of named starting points, with threshold and floor left to LEARN or to the user. Changing between Top Down and Bottom Up should also start from a clean state.

The processor header currently exposes only the parameter layout and the latency-reporting helper, which fires once the audio callback has seen the mode change. There is nothing for presets or for a controlled mode switch. I plan a small preset struct that holds range, ratio, focus (-100 attack to 100 sustain), release (1000 ms means Auto), HPF (0 means off), mix and a colour choice index. A static accessor returns a fixed array of eight of these. applyUpPreset takes an index, with -1 meaning "Default", and switchMode treats 0 as Top Down and any other value as Bottom Up. Threshold and floor stay out of the preset on purpose, because LEARN or the user sets them. Keeping the table in the processor rather than the editor gives both the editor and tests one source of truth.

The editor's preset menu has to call applyUpPreset only in Bottom Up mode, and it needs the name strings from the table. Preset values have to be set through the parameter tree so hosts see them, and colour is a choice index, so it has to stay within that parameter's range. Tests should pin several things. Every preset's values must lie inside its parameter's range. Index -1 must restore the defaults. An out-of-range index should probably do nothing. Applying a preset must leave threshold and floor unchanged. switchMode must reset state and still lead to the correct latency report.